When the database server stops answering (it is stopped, restarted, out of reach, or it ends the session), the program today shows the user only the raw client message, or a vague "connection is not open". Nothing says whether the work was saved. The user needs a clear Portuguese message in these cases. It should say the server is not answering and what became of the write: nothing saved, or a commit that got no answer. It should also say the program reconnects by itself at the next action. Without this, people guess, and then they retry and risk writing twice or they lose work.

Right now `classifyDbError` builds one text from the database and driver messages, reads the native code, and sorts failures into duplicate key, conflict, lock timeout, no permission and the rest. A connection that has gone has no kind of its own. It falls through to the generic case, and `userMessage` hands back the engine's text. The number gives no help either. The client's messages for a lost connection (read or write errors on the connection, a network request that can't complete, a lost database connection, an attachment or database shut down) all carry SQL code -902, and other failures share that code. So I have to tell these apart by their wording, and the wording check has to run before the code-based checks so that -902 doesn't send them elsewhere. The database-shutdown message needs both "database" and " shutdown" in the text, which keeps the match narrow.

I'm splitting the work into `classifyDbText(text, code)` so that code which reads the client's status vector directly, without any `QSqlError`, can classify the same way. `classifyDbError` then becomes a thin wrapper around it. When the failure is a lost connection, the classifier also records the fact with `setConnectionLost(true)` from lost_connection.h. Putting it here means every caller that classifies an error reports the loss the same way, so callers don't each have to remember to do it, and the data set can later reconnect before it runs its next statement.

The message depends on what was in progress, so `lostConnectionMessage` takes a `LostWork`. Reading adds nothing. NotSaved says nothing was written. Unknown says the program will ask the database before writing again, so nothing gets written twice. Unconfirmed tells the user to search before retrying. Every variant ends by saying the program reconnects at the next action. `userMessage` uses the Reading form for `ConnectionLost`. There is one edge case: once the server is lost, the driver leaves the connection closed and later statements are refused with a `QSqlError` of type NoError. If the lost flag is set, that empty error should also get the lost-connection message and not a blank one.

Other places need to change with this. `SqlClientDataSet::doOpen` should reconnect if needed and throw a `DbError` of kind `ConnectionLost` rather than "not open". The row refusal flags become a single `UpdateErrorKind`. The data set also has to track commits that are in doubt. The tests should end an attachment through MON$ATTACHMENTS and check that the error classifies as `ConnectionLost`. They should also simulate a commit that gets no answer, once where the commit was made and once where it wasn't, and check that nothing is written twice.